Fiscal tag values are encoded from floating-point numbers, so the bytes can differ from the decimal the operator or the 1C package supplied. A quantity's scale is guessed with a tolerance, so some values land on the wrong number of places or the wrong mantissa. Money amounts drop sub-kopeck parts by truncating instead of rounding. Quantities and amounts written to the fiscal storage should carry exactly the decimal that was entered, and amounts should be rounded to the kopeck. Mismatched tag bytes mean the fiscal record disagrees with the printed receipt.

Today FVLN takes a double and searches for a scale. It raises the place count up to 6 while the scaled value sits more than a relative 1e-6 from an integer, then llrounds that into the mantissa. It rejects only negatives, NaN, values above 1.8e19 and mantissas too long for the width. The tolerance can stop early at a value that is merely close. The pow and multiply can also drift, so the encoding is only approximately the number given. AmountVLN divides the currency amount by 100 with integer division, which truncates any sub-kopeck remainder.

I want the encoding itself to work on integers. A new FixedFVLN takes integer units and a place count. It rejects places outside 0..255 and strips trailing zeros so the place byte is minimal; zero units collapse to zero places. Then it writes the same VLN body with the same width handling as before. Callers that already hold an exact quantity, such as the receipt-item path, can call it directly and skip doubles. FVLN stays for double callers. It tries 6 places first and falls back to fewer when the value is probably too large for the fixed conversion. AmountVLN rounds to the kopeck through the shared money helpers before dividing by kKopeck, and negatives still encode as 0.

Tests should pin down several cases: 0.1 and 1.5 encode as one place with mantissas 1 and 15; 2.0 encodes with zero places; a six-place quantity stays exact; an oversized value still encodes at fewer places; places above 255 are rejected. They should also check an amount with a sub-kopeck remainder that rounds up, and the width limit that rejects a mantissa too long for width minus one bytes.